The row-band helper for whole-picture filter chains slices every picture into fixed bands of 16 rows, whatever its width. Each band allocates fresh intermediate matrices, and wide pictures overflow the cache. Filters should run faster and allocate less, with band size following the picture's width.

Today forEachRowBand cuts the rows into bands of kRowsPerBand, which is 16, and hands each band to cv::parallel_for_ as its own job. Every call of the work lambda declares its own cv::Mat temporaries, so each band pays for new allocations. A fixed row count also means the band's size in bytes grows with the picture's width. I mean to split the two concerns. The parallel split becomes a few shares per thread, 4 * cv::getNumThreads() clamped to between 1 and rows, so a slowed thread holds up little. The cache-sized band becomes rowsPerBand(width), about 8192 pixels and never under one row. Each share walks its own bands and reuses matrices declared outside the loop.

The share bounds use long arithmetic to avoid overflow, and rows ≤ 0 still returns early. Every caller has to change: divideBlend and mapColors move to in-place cv:: calls on reused buffers, and the blur code probably needs a look too. Tests should check that shares and bands cover every row exactly once, including for very wide pictures and for a single-row picture, and that filter output is unchanged.